On X11, the window decides once whether to use per-pixel transparency. If a compositor starts or stops after launch, the window keeps the wrong mode and looks broken until it is restarted. It should notice compositor changes while running and redraw to match.

Today per_pixel_alpha_ is probably set once from CompositorRunning() at startup and never checked again. On X11 a compositor can be started or killed at any time, and the only way to tell is to ask who owns the compositing selection. Nothing asks again, so the window stays in whatever alpha mode it started in. Listening for selection-owner change events would be neater, but it would need XFixes plumbing through the native interface. A one-second QTimer owned by the form is simpler. Each check costs two round trips, which is cheap. On Wayland and other platforms the compositor question does not come up the same way, so I return early unless platformName() is "xcb".

When the state flips, I set layout_dirty_ and call Refresh() so the next paint rebuilds the layout for the new mode. If the state has not changed, nothing happens, so there are no repaints when idle. I still need to check that WatchCompositor gets declared in the header and called once after the window is set up. Calling it twice would start two timers. A test should check that toggling the result CompositorRunning reports flips per_pixel_alpha_ and marks the layout dirty, and that an unchanged result triggers no refresh.